Two problems come up when reading and saving route files. Opening a route file for reading before knowing what it is can go wrong. A socket in the folder gives an odd open error instead of a plain refusal, and opening a device could act on it. Such files should be refused as "not a regular file" without being opened for reading. Saving over an existing file copies its whole mode, including set-user-ID and set-group-ID bits and world-write. Saving through a symbolic link takes the target's mode. A saved file should never be more open than a new one under the current umask.

Today ReadCapped opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY and only then runs fstat to refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the file is already open for reading by the time its kind is known. For a device that open can have effects of its own. A Unix socket cannot be opened this way at all, so the caller gets a raw ErrnoText message rather than "das ist keine gewöhnliche Datei". I want the kind known from a descriptor that only points at the file, so I open with O_PATH | O_CLOEXEC first. CheckRegular does the fstat, the size-independent checks and the S_ISREG test on that descriptor.

I still need a readable descriptor afterwards. Stat-then-open by path would let the name be swapped between the check and the open. So OpenLocated reopens through /proc/self/fd/N, which reaches the very inode the O_PATH descriptor holds. If /proc is not there (ENOENT), it falls back to the path. In either case it runs fstat on the new descriptor and compares st_dev and st_ino with what was checked. On a mismatch, or a failing fstat, it closes the descriptor and sets errno to ESTALE after the close, so the close cannot overwrite it. ReadCapped turns ESTALE into "die Datei wurde beim Öffnen ausgetauscht" and keeps other errors as ErrnoText. The size check still uses the status from the O_PATH fstat. That is fine because the identity check proves it is the same file.

ModeFor currently calls stat, which follows links. It returns st_mode & 07777 of any regular file it finds, so setuid, setgid and sticky bits and 0666-style openness carry over, and a link lends its target's mode. Instead I compute the fresh mode, 0666 & ~umask, first and use lstat. A regular file at the path contributes its mode ANDed with that fresh mode, so it can only narrow it. A link, or nothing, gives the fresh mode. The umask is read by setting and restoring it, as before.

Edge cases I check in my head. Under umask 022 an existing 0640 file stays 0640, so the existing test of a replaced file keeping its mode still holds. 0600 stays 0600. 0666 becomes 0644. 04755 and 02775 lose their set-ID bits and end at 0644. A link to a narrow or a wide target yields 0644. The written file also replaces the link with a regular file, which lstat afterwards confirms.

The tests should pin the umask to 022 in the fixture so the expected modes do not depend on the caller's umask, and restore it afterwards. A table of cases should cover new, narrow, world-writable, setuid, setgid and linked files, checking S_ISREG and the exact mode bits after WriteRouteFile. The refusal test should add a listening Unix socket next to the FIFO and the oversized sparse file. It probably needs to expect the same "not a regular file" refusal as the others.